Two of the network benchmarks each carry their own identical copy of the helpers that run the event loop until a condition holds or a time runs out, and that simply wait. The copies can drift apart. These helpers should live once, in the support header the benchmarks already share.

Right now each benchmark defines waitFor and wait in its own anonymous namespace. waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the condition is true or the time limit passes, then returns the condition once more. wait is waitFor with a condition that is always false. One copy has a comment and the other has none, which already shows the start of drift. I move both into namespace bench in the shared header, next to mbPerSecond, and extend the header's opening comment to say it now also covers waiting on the event loop.

wait becomes inline so the header can be included from more than one benchmark. waitFor is a template, so it needs no inline. In each benchmark, using bench::wait and using bench::waitFor replace the local copies, so call sites stay unchanged. Both files must include the header. I still need to check that the header pulls in QElapsedTimer and QCoreApplication itself. The behaviour should be exactly the same as before, so the main test is that the benchmarks build and run as they did.